Korvane's step indicator assumes a modern terminal. Where escape sequences don't work, such as a Windows console before Windows 10 or output sent to a file or pipe, users get raw colour codes, carriage returns and a new spinner frame every 100 ms instead of readable lines. On a narrow terminal a long running line wraps, so redrawing it in place leaves debris. When the remote program starts printing, its output can land on the half-drawn step line. We want plain, one-line-per-step output wherever animation or colour can't be shown, frames that never wrap, a clean hand-off to remote output, and a closing line with the total time and, when known, the balance.

Today a Progress holds a single Output& and always starts its animation task. Every frame from frameText begins with an erase-line escape and a carriage return and is coloured throughout. The completion line is built the same way. Nothing asks whether the destination can interpret any of this, so a console without escape support or a redirected stream gets it all verbatim, including a frame every tick. The frame is also never measured against the terminal, so once the label, elapsed time and transfer text grow past the width, the line wraps. The next erase-and-return then only clears the last row. The banners have their own printOpeningBanner and printClosingBanner helpers, which also write straight to one Output.

Rather than thread several booleans through every constructor and helper, I want one value that says where korvane's lines go and how they are drawn there. It has an Output for ordinary lines, a separate one for failures and red notes so the driver can route them apart, and two flags: whether frames are animated and whether colour is used. Progress keeps a copy of it instead of the Output reference. The existing constructor taking Output& stays, delegating with both outputs set to the same one and both flags on, so current callers and tests keep their behaviour. The two newProgress overloads get display-taking siblings.

The texts themselves stay fully styled. One function, styled, strips what the display can't take. It walks the text and recognises an escape as ESC "[" plus parameter bytes and a final byte in 0x40 to 0x7e. Escapes ending in 'm' are colour and survive only with colour. Every other escape, like the line erase, survives only with animation. Bare carriage returns are dropped when not animating. An ESC with no complete sequence after it is treated as an ordinary byte, not swallowed. Keeping the formatting in one place means the frame and completion builders don't fork into plain and coloured copies.

For wrapping, cutToColumns trims a frame to at most columns minus one visible characters so the cursor never reaches the last column. Escapes cost nothing and carriage returns aren't counted. A UTF-8 character counts once, with its continuation bytes carried along so the spinner glyphs and the middle dot aren't split. A width of 0 or less means unknown, and the frame passes through unchanged. Frames go through a new frameAt helper that applies this cut.

When the display doesn't animate, the constructor stops the ticker and never starts the thread. The indicator prints " [step/6] label..." and a line end straight away. finish() or fail() then adds its completion line as a separate line, with no erase and no return. For remote output I add standAside(). It stops the animation and, when animating, draws the running line once more and ends it in the terminal's default colours, so foreign output starts on a fresh line. The print helpers for the banners go away in favour of the driver writing the strings through its own display. The driver needs a closingText for the total time and optional balance. The Banners test loses its print half.

The new test should drive a non-animating, colourless display through a failed step after a few ticks. It should check that no ESC and no carriage return appear at all, and that " [3/6] Failed: no route (0.5s)\n" is present. It should also cover the plain output's stripping of a mixed string, including a 256-colour escape and a trailing lone ESC. Separately, cutToColumns deserves cases for multibyte glyphs at the boundary and for width 0.